The gateway board tests measure timing from the test thread, after a waiter wakes up, not from when the callback actually fired. On a loaded machine the waiter can wake late, and the timing checks fail even though the code under test behaves correctly. The recorded callbacks need to carry their own arrival time, so the tests can measure intervals between real events.

Today OnUpDown pushes an UpDown record holding the peer handle, flags, reason, info id, port and the two address strings, then notifies the condition variable. The tests take steady_clock::now() after WaitReports returns and measure with MsSince. When the scheduler delays the waiting thread, that later wake-up inflates or shifts the interval. The silent-board check compares the elapsed time against an upper bound of down + poll + slack, so a late wake can fail it. The reconnect-gate check takes its start time only after the wait, and a late wake also throws that measurement off.

My fix is to stamp each record with steady_clock::now() inside OnUpDown, under the lock, before notify_all. The stamp goes in a new tAt field on UpDown, with a default initializer. I also add MsBetween(from, to) and rewrite MsSince on top of it, which keeps existing callers working. The header needs the new declaration. The tests then measure from t0 or from one report's tAt to another report's tAt. A test should show the reconnect gap between callbacks 1 and 2 staying above the 2·down+1000−150 floor, and the silent-board timeout staying below the bound whatever the waiter's wake-up latency is.